Formatted and list-directed output can misbehave on unusual input. Position descriptors with very large counts, or long runs of output past the end of the line buffer, keep growing the line's current position with no upper bound. That integer can eventually overflow, although a later TL must still be able to come back to a real column. Text items with a null pointer or a zero or negative length are not rejected either; they feed a null or negative length into the line writer. Such writes should quietly produce nothing harmful, and ordinary lines should come out unchanged.

Today `Line::move_to` clamps only at zero, and `put` increments `pos_` on every call, even once the position is past the buffer. The characters are dropped there but still counted. That counting is deliberate, because a later TL may move back into the buffer, so I can't simply pin the position at the buffer end. What is missing is an upper bound. I'll add a class constant `kPositionLimit`, equal to 1 << 24, and clamp in both places: `move_to` caps at it, and `put` stops incrementing once it is reached. That bound is far above any real line, so relative tabbing still behaves normally, but it leaves plenty of headroom before an int overflows when callers add offsets to `position()`. Probably the tab and skip paths compute `position() + n`, so I want to look at those to confirm the clamp covers them.

The text-length computation appears twice, in `put_value` for A editing and in `write_list_directed`. It caps `v.count` at `kFormattedLineCapacity` but passes a negative count through, and it never checks `v.text`. A negative length then reaches the width comparisons in `put_value`, where `t.width <= len` and the padding arithmetic probably go wrong. I'll factor this into one helper, `text_length`, that returns 0 for a null pointer or a non-positive count and caps the rest. Both callers use it, so the two paths can't drift apart. In list-directed output the braces around that case also go away.

Tests should cover these cases. A huge TR followed by a TL back into the line must still write at the right column. Writing far past the line must not wrap or crash. An A descriptor with and without a width, given a null text or a count of zero or -1, should emit blanks or nothing and report a successful match. An oversized count should still be truncated to the line capacity.